When a scalar by-reference parameter is bound to one element of an array, binding it again to another element of the same array currently takes a new generation. That invalidates flat plans and call memos on every call, even though only the index changes. Repeated calls that walk through the elements of one array should be able to keep their plans.

Today set_vref rebuilds the AliasEntry and calls symgen_cls whenever the range differs from the last binding, so passing a(i) with a new i counts as a new binding. The flat builder reaches an element alias through var_field or var_elems, and it bakes the fixed element address into the plan. memo_keep gives up on by-ref element aliases (pnd == 0), because the range differs at each filling. The fix is to keep the element's index in the alias entry as an Integer field (a new `at`, big-endian through wire_put32) and to declare alias_elem in this header. It returns that field, fills *out with the array's elements and sets the zone, and it returns null for anything that is not a one-element alias of the array's own type and size code. Plans then read the index with a kIVar step, so set_vref on the same array only writes the index (vref_move), returns 1 and takes no generation. I prefer this to rebuilding looks cheaply, because nothing found under a generation depends on the index.

Other places change with it. add_vref and set_vref must always write `at`. cre_argsk treats r == 1 as unchanged, and it uses a shared alias_same instead of its local same_entry. The flat builder takes the index path when var_field yields null. Tests should check that binding to a(1) and then to a(2) reads and writes a(2) through a kept plan, and that a different array, or a mismatched type or size code, still rebinds the usual way.